Parallel expansion has its own worker threads, queue and per-worker state. The compression side keeps a second, separate copy of the same thread, queue and wait logic. The two should share one worker pool so that fixes to threading, cancellation and waiting apply to both.

Today the compression side has its own EntryCoders class. It owns threads, a mutex, two condition variables and a queue, and it waits on each job with a tenth-of-a-second poll. Expansion job lambdas take a TCompThreadSafety engine and a TStream archive as two separate arguments. I want both sides on one generic WorkerPool templated on the worker's state. Expansion jobs will receive a single ExpansionWorker that carries Engine and an Archive pointer. This keeps the run signature uniform: one worker object plus the stopped flag, not a set of loose parameters that differs per use. In the archive test and in ExpandArchive the lambdas change only in how they reach the engine and the archive stream. The order of operations stays as it is: seek to DataPosition, call ExpandEntryOn, and in the test, catch Exception into DataProblem.

On the compression side, EntryJob loses its own Error and Done fields and embeds the pool's Job. The coding body moves into a free CodeEntryJob function that still discards the sink on failure and rethrows. I still need to check that every other user of the old signature is updated. Tests should pin down four things: each worker seeks its own archive stream to the right position, errors are reported per entry, stopping during a run still aborts at the next refill, and results match serial expansion.